In the main-board and sensors-board test windows, asking for the board ID is awkward. When the window loads, the ID box does not have the keyboard focus, so the operator has to click into it before typing. While the "enter board ID" request blinks, the ID box next to it shifts back and forth. Pressing Enter on an empty box, or on one holding only blanks, is accepted as an ID and the test goes ahead with no board number. The box should have focus from the start and stay put. An empty ID should be refused, as the command line already does, with the request still blinking.

Both windows share frmBoardTest. Form_Load clears the labels and starts tmrCheckBoardNumber, but nothing gives txtBoardNumber the focus. The blinking timer toggles lblEnterBoardID's visibility. That label sits in the same QHBoxLayout row as the ID box, so each time it hides, the layout gives its space away and the box jumps. txtBoardNumber_KeyPress only checks for Return or Enter, then clears WaitingForBoardId and shows cmdLoopOrQuit, whatever the text is.

For the jumping, I could stop the blinking from hiding the label, for example by changing its text colour. The simpler fix is to have the label keep its size while hidden, using setRetainSizeWhenHidden on its size policy. The blinking code stays the same and only the layout behaviour changes. For focus, calling setFocus on txtBoardNumber at the end of Form_Load is enough, because Form_Load runs each time the window is prepared. For the empty ID, I'll reuse BoardTest::acceptableBoardId, the check the command line already relies on, rather than writing a second rule here. If it refuses the text, KeyPress returns early, so WaitingForBoardId stays true, the timer keeps running and the box does not turn green. I should confirm that acceptableBoardId treats blanks-only text as unacceptable, not just the empty string.

The test runs the same checks on both windows from the Bench. After Form_Load, the window's focusWidget must be txtBoardNumber. Over several timer ticks, with the layout activated after each, the box's x position must stay the same. Then for "" and for two spaces, pressing Enter must leave WaitingForBoardId true, keep tmrCheckBoardNumber active and leave the box's base colour not green. Finally, "7" followed by Enter must end the wait. I'll add #include for QLayout and std::set, and sort the project includes while I'm at it.